A new installation that fails partway rolls back and removes the install directory it made, but it leaves the package manager's install root ("TSYROOT") set to that directory. If a plug-in's media is then run in bundle mode, it takes the root as a product and installs into a directory that no longer exists. A failed run should put the root back as it found it (unset on a fresh machine) when none of its packages stays installed. The plug-in run then behaves as on a fresh machine. When a package does stay installed, the root should be kept so a later run can finish the installation and plug-ins install beside it.

Today a failed run leaves the install root as it set it. The existing test AFailedInstallRemovesTheLevelsItMadeAndNoOther says so in its comments: "The install root is the package manager's setting, left as the failed run set it". To get the two machines to compare equal, it erases "WINDOWS/kxtzrkreg.ini" from both snapshots before comparing them. That test already checks that the rollback removes the directory levels it made. So the setting and the directory disagree after a failure: the root points at a path the rollback removed. A later bundle run (-b) from plug-in media reads that root and goes ahead as though a product were there.

The fix I want depends on what survives the failure. If no package stays installed, the root has nothing to describe and should return to its earlier value, which is unset on a fresh machine. If the first package installed and a later one failed, that package still lives under the root. The run that completes the installation needs the root, and so does a plug-in that belongs beside it. So "always restore on failure" is wrong, and so is "leave it alone". Putting the root back only when nothing stays installed matches both cases. I also want the root of a package that stays installed not to be touched at all. Then no attempt to restore it is made, and no "Unable to put back the install root" line appears in the log.

With this, the older test gets simpler. Each of its two failing runs puts the root back, so the snapshot taken after the first failure equals the one after the second, including kxtzrkreg.ini. I can drop the erasing and make both snapshots const. That also pins down the case where a root may already be set from an earlier run: the second failure has to restore what it found, not clear it.

The new test runs two cases on fresh machines. In the first, "tsyplugin.zrk" is damaged so the first package fails and none stays. In the second, "tsyconsole.zrx" is damaged so the last package fails and the first stays. Each case expects the silent run to log the SID_INSTALL_ERR_ZRK text. It then checks that Root() is "<unset>" or kDir. It checks that kDir exists exactly when the root was kept, and that the restore-failure message is absent.

The test then copies the plug-in media and setup.exe into C:\plugin and runs it with -b. I check that the log ends with the expected result text: SID_INSTALL_ERR_ZRK when nothing stayed and SID_INSTALL_SUCCESS when the root was kept. I also check the installed package list, which should be empty or "tsyplugin;tsyreports". When the root was unset, the machine must be unchanged apart from the trace settings file that the library's start writes beside the bundle's setup.exe, "plugin/kxtrace.ini". That proves the plug-in run made no directory and installed nothing. The run code itself still needs a look for where it records the root before installing and how it can tell, at rollback, whether any package stayed installed.